A raw CUPS queue lists no paper. It should be offered the standard papers and get the same locale-based default as the PDF printer: Letter for US-system locales and A4 otherwise. Today the PDF printer and the CUPS queues each compute paper sizes and the regional default their own way. That duplicated logic can drift apart.

In PdfPrinter::open() I build the paper list from standardPapers() by hand, rounding hundredths of a mm to tenths with (cx + 5) / 10. I also pick the default paper inline with QLocale().measurementSystem(): Letter for ImperialUSSystem, A4 otherwise. The CUPS side needs exactly these two things. It uses the rounding for every listed medium, and it needs the regional default for a raw queue that gets the standard papers. So I'm moving both into shared helpers, tenthsOfMm and regionalPaper, next to standardPaperCode. The PDF printer then calls them and drops its own QLocale include.

Behaviour here should not change. The rounding and the locale test are the same, only relocated. A CUPS test can check that a raw queue offers A4 by name and defaults to Letter under an en_US locale. Existing PDF printer tests should still see the same paper sizes and default.